Discovery inspects every new container on the Docker server, stopped ones included. Most of those are stopped, so each run costs many API calls and makes it more likely to hit the inspect limits. Through the API, a stopped container's list entry already says which model folder it holds. Discovery should inspect only running containers and read stopped ones from the list. When the API is unavailable, the result must stay exactly as it is today.

Today inventory_script takes the held ids and a with_images flag. The script it builds asks the API for the list of all containers, pulls every "Id" out of that list and inspects each one that is not held. I'll add a DetailsOf parameter that defaults to All, so existing callers and INVENTORY_SCRIPT itself don't change. With Running, the script sets running_only. In the same curl call, before the full list, it fetches the running-only list and takes its ids from that one. It also has to check that this first answer is a JSON array and treat anything else as no API at all. The CLI path still inspects every new container, because docker ps gives too little to work from.

A stopped container read from the list has no port bindings and no command line. The parser therefore has to build it from the list and leave its id as "". Otherwise KnownContainers would hold partial details as if they came from an inspect. The test should compare the two runs through the API and through docker ps. It should check that the stopped container's mounts and status match a full run, that its ports are empty, that its id is blank, that it is not remembered, and that it is never inspected through the API.